The bundle test file does not follow the project's formatting style. Many lines run well past the column limit: long JSON fixtures, SQL queries and the expected-schema column list packed several entries per line. Its includes are also out of the order the formatter wants. Running the formatter over the tree therefore produces noise in this file and in a few library and test sources beside it. I want these files to match the formatter's output exactly, with no change in behaviour, so that future formatting runs and reviews show only real changes.

Right now the test file has a lot of hand-written layout. The meta.json fixtures in `openErrors_data` sit on one line each inside `QByteArray(...)`. So do the `sqlite_master` queries in `schemaAsDeclared` and the v1 table query and `INSERT INTO "recording"` statement in `migrationsAppliedOnce`. Each runs far beyond the column limit. The `expected` list of column descriptions packs one to four entries per line. At the top, `<TestFiles.h>` comes before `"TestSupport.h"`, which is the reverse of what the formatter's include ordering produces.

None of this is wrong at runtime. It just was not written through the formatter. Any run of it would rewrite these spots and mix unrelated churn into whatever change triggered the run. The neighbouring sources have the same problem in both directions. Some lines the formatter wants wrapped. Others it wants joined, such as the one-line `migrationIdentifiers` body and the collapsed `m_table(table), m_id(id)` initialisers. So I am applying the formatter's output across those files rather than hand-tuning this one.

I could wrap the long lines by hand in whatever way reads best, but the next formatter run would undo it. Taking the formatter's layout as it comes is the only form that stays put. In the few places where its output looks a little odd, I leave it as is. Examples are the `QByteArray(` opening on the `newRow` line with the literal on the next, and `queryColumn(` nested over three lines.

The risky part is splitting string literals. Wherever a JSON fixture or SQL query becomes adjacent literals, the concatenated text must be byte-for-byte what it was. Spaces at each break have to survive inside one of the pieces, as in `IN ` followed by `('project',...`, `|| ` before the `(CASE`, `JOIN ` before `pragma_table_info`, and `NULL, ` before the last values. No break may fall inside an escape like `\"`. The odd leading space before `SELECT` in the columns query stays as it is. In the `expected` list, putting one entry per line must keep every string and the exact order, because `QCOMPARE` compares the lists in order.

The include swap needs a quick check. `"TestSupport.h"` now comes first, so it should not rely on anything that `<TestFiles.h>` used to bring in ahead of it. If it does, the fix is to include that dependency in `TestSupport.h` itself, not to fight the formatter. The other touched files, the database error and row-mapping code, the migration runner and the store test, are pure formatting as well. I still need to confirm there that the `SegmentRecord` and `Segment` brace initialisers keep their field order after being re-laid into four columns.

No new test is called for. The whole existing suite should pass untouched, since no literal content or list order changes. Running the formatter again over these files should produce no further edits, and that is the real check that the layout is now stable.